Every lookup in a system certificate store lists and reads the whole store folder again, even when nothing in it has changed since the last lookup. With busy stores and repeated operations, such as signing again and again, that is wasted work. Lookups should reuse what was read while the folder is unchanged. They must still see, right away, any change made by another process that shares the store.

Today `CertStore::Reload` returns early for memory stores. For a system store it always walks the folder, collects the .cer, .link and .crl entries, and rebuilds `certs_` and `crls_`. Every writer puts files into the folder by renaming or removes them by unlinking, and either one changes the folder's own stamp. So the folder's stamp is enough to tell whether the listing is stale. I read the stamp with `ReadFileStamp` before listing and keep it in a new mutable `loaded_stamp_` next to the cached vectors. When the current stamp equals the kept one, I return without listing. I take the stamp before the listing rather than after. That way a change that lands during the listing leaves the kept stamp older than the folder, and the next call reads again instead of missing the change.

The risky case is timestamp resolution. A write in the same tick as my reading could leave the stamp unchanged. So I keep the stamp only when `IsSettledStamp` says it is past that window, and otherwise store nullopt so the next call lists again. If the stamp cannot be read at all, the store always reloads, as it does today. The header needs the new member and an updated comment on `Reload`. Tests should check three things: repeated lookups on an unchanged settled folder skip the listing; a cert added or deleted through another store object is seen on the next lookup; and a freshly touched, unsettled folder is read again.